On the order board, Alt+F5 only shows a notice that NFC-e reprinting is not available yet, and finishing a payment with NFC-e still falls back to a "NFC-e not available" notice. Now that fiscal receipts are handled, Alt+F5 should open the reprint window, and NFC-e finalization should just hand off to the receipt window.

In the table-driven test `EachActionOpensItsWindowOrSaysItIsNotThereYet`, the Alt+F5 row still carries the trailing `true` flag. That flag marks actions that only show a "not there yet" message, and the row matches on the text "A REIMPRESSÃO DE NFC-e". The reprint feature now exists, so this row should expect a window by object name, `FormReimprimir`, like the other rows. Probably the key handler and the form are wired up elsewhere, and I still need to check that the object name matches exactly.

The same idea applies in `TFinalizaPagamento::Finalizar_NFCe`. It currently checks the return value of `m_efeitos.janelaNfce(p)`. If that is false, it records "gaveta", opens the drawer, and warns with `MsgNfceIndisponivel`. That fallback was only a stopgap until the fiscal receipt arrived. I will call `janelaNfce` unconditionally and delete `MsgNfceIndisponivel`. Any tests that expect the drawer step or that warning on the NFC-e path need a look. The board test should pin down that Alt+F5 opens the reprint form rather than showing a message.